The Qt front end has to know the input and execution screens by type. It uses that to open the start-up file and to give the execution screen its F2 and Ctrl+Z history keys. The application and its screens should offer both themselves, so any front end can use them and Ctrl+Z still steps the run back.

Today the front end fetches `existingDerazoInput()` and calls `openProgramFile` on that screen. It also casts each form to REXEC or DERAZO_Input to attach keys and tooltips. I want the execution screen to declare its own key commands through `screens_.platform()`, and the application to accept an open request. `Application::openProgramFile` forwards to the input screen only when `input_` exists, and otherwise does nothing. A request that arrives before the screen exists, or after it is gone, is therefore dropped quietly instead of needing a check in the front end.

The ui Platform gains a virtual `stepBack` with an empty default. The wrapper inside Application forwards `offersHistory` and `showHistory` to `system_`. Unless it also overrides `stepBack`, Ctrl+Z on REXEC would land on the empty default and silently do nothing, so I forward it the same way. A test should pin down two things. First, REXEC's Ctrl+Z reaches the system platform's step back when history is offered. Second, `openProgramFile` does nothing before the input screen exists and opens the file once it does.